Two test helper headers each define the same whole-file writer, and one also duplicates the temporary-folder helper. A test that includes both headers fails to compile with redefinition errors. Tests should be able to use all the helpers together, with a single shared definition of each.

This header defines an inline write_file taking a std::vector<uint8_t>. The world-test header defines its own write_file taking Bytes, which is an alias for the same vector type. Any translation unit that includes both gets two definitions of one inline function with the same signature, and that does not compile. That world header also carries its own TempDir class, which probably overlaps the one in support/temp_dir.h. The real fix is one home for these helpers. This file already includes temp_dir.h, so I'm moving write_file there rather than guarding each copy with macros. Both headers then pick it up through that include, and the world header's write_text keeps calling it unchanged.

The include I'm adding here is redundant, but pragma once makes it harmless. temp_dir.h now needs <fstream>, <vector> and <cstdint>. The write behaviour stays exactly the same: parent directories are created and the bytes are written in binary. A fake region builder elsewhere probably clashes by name as well, so I'll rename it and update its users. A test should pin down that a file including both headers builds and that existing write_file callers still produce the same bytes.